The event water budget's mass conservation line misreports errors that round to zero. An exact zero still gets the note "mass was created", and a tiny negative round-off prints as "-0.000000" with the note that mass was gained. Such noise reads like a real loss or gain. A figure that prints as zero should show no sign and no note about its sign.

Today `write_water_budget` prints `rs.event_mass_error` times 100 with "%9.6lf". It then always writes one note. The negative note appears when the error is below zero and is not `kNoRainfallError`. Otherwise the positive "mass was created" note appears. So 0.0 gets the positive note. Something like -1e-12 prints as "-0.000000" and gets the negative note. The sign being judged is that of the raw double, not of what the reader sees.

I want the decision to follow the printed figure exactly. A hand-picked threshold would have to reproduce printf rounding at the sixth decimal: 4e-9 gives 4e-7 percent and shows 0.000000, while 6e-9 shows 0.000001. Instead I format into a small buffer with snprintf, using the same format, and read it back with strtod (which needs <cstdlib>). If the value is zero, I print a plain 0.0, which drops the minus sign, and I skip the note entirely. The no-rainfall case stores -1, which shows as -100 percent, so it keeps its existing positive note. Tests should cover 0, -1e-12 and 4e-9 (no note), -0.005 (negative note) and 6e-9 (positive note). The whole-program test should expect no note when the error is zero.